The service commands in the main layer reach up into the assistant layer. To report whether Claude is installed and whether transcription is available, get_settings calls the assistant's tool locator and transcription check directly. That dependency runs the wrong way and makes the settings report hard to test without real tools on disk. The main layer should ask these two questions without knowing how they are answered. The settings report must keep its "claude" and "whisper" fields with the same meaning.

Today the service commands file includes assistant/claude_tool.hpp and assistant/tool_locator.hpp. It defines claude_installed() as find_claude() != "claude", and get_settings fills "whisper" from transcription_available(tool_folders()). Both are upward calls from main into assistant. The process header also looks unused here. My plan is to pass register_service_commands a small ToolProbes value holding two callables. The get_settings handler is registered as a lambda that captures the probes by move and calls get_settings(call, probes). The wiring moves to the new startup layer, which sits above every layer. Its tool_probes() keeps the exact "bare name doesn't count" rule and its comment, so the behaviour stays the same. I considered plain bools computed at startup, but they would freeze the answer. Installing Claude while the app runs should show up on the next get_settings, so callables fit better than values.

An unset std::function must not crash the report. I guard each probe with probes.x && probes.x(), so a missing probe reports false. decode_utf8_lossy probably came in through the assistant headers, so I include common/utf8.hpp directly. Every caller of register_service_commands needs updating, including the headless host, which probably wants the same wire_core. Tests should register with stub probes and check that "claude" and "whisper" follow them, including false for a default-constructed ToolProbes.